Today a one-byte encrypted file passes as well formed when its count byte is anything from 1 to 8. It holds no block, so only an empty plaintext (count 8) makes sense, and it should be refused with its own distinct status.

A failed write also reports no errno, unlike a failed read, so users cannot tell why the output broke. The size check should also take the platform's file offset type rather than a plain long long.

In the header, StreamResult's write_failed carries no detail today, while read_failed carries the errno of the failed read. The implementation file has a private read_failure that turns errno into the detail, with EIO when errno is zero. I plan to generalise it into read_failure and write_failure built on one shared helper, and to expose both in the header so the other framing code can report failures the same way.

The count-byte rule currently accepts 1..8 wherever the byte appears. A file that is only the count byte has no block before it, so any value except 8 is malformed. I'm adding a lone_count status whose detail is the byte, and a check_count_byte(count, after_a_block) function. It checks bad_count for values outside 1..8 first, then lone_count for a lone byte that isn't 8. Callers, probably decrypt_stream and check_encrypted_input, need to use it. check_encrypted_input now takes off_t, which means including sys/types.h, and its callers need a look.

The fuzz harness's well_formed predicate has to drop n == 1 with a count other than 8. Tests should pin down that a one-byte file of 8 decrypts to nothing, that 1..7 give lone_count, that 0 and 9 still give bad_count, and that write failures carry errno or EIO.